The paired benchmark timer always runs the reference before the candidate in every round. That means the candidate consistently inherits whatever caches, allocations and traces the reference just warmed, so the comparison is biased in its favour. I want both sides measured fairly, with neither always benefiting from the other having just run, while keeping the full-size warm-up.

Right now TimePair loops runCount() rounds, plus one extra when not in smallest mode. Each round it times reference() and then candidate(), in that fixed order. At full size it throws away round zero's timings as a warm-up. Because of the fixed order, every timed candidate run follows a reference run on the same data, and the reverse never happens. The medians it feeds into PairTimes therefore carry a systematic order effect. Simply dropping the warm-up round would not fix that. Randomising the order would leave runs unreproducible and could end up lopsided. Strict alternation by round parity is deterministic and balances the two orders when runCount is even.

I'll pull the timing into a small lambda that runs a callable, returns false on failure, and appends the milliseconds to a target list when one is given. In even rounds the reference goes first and in odd rounds the candidate goes first. Each result still lands in its own list, so first always holds reference times and second always holds candidate times. The full-size warm-up becomes one untimed call of both before the loop, and it still short-circuits to false on failure. When runCount is odd, the reference leads one more time than the candidate. A test should check that the lists stay correctly attributed to their sides and that a failing callable aborts with false.